Several model test files each keep their own copy of a max-absolute-difference helper for comparing arrays. Any such copy built on std::max quietly skips NaN differences, so a NaN output can pass a tolerance check. Comparisons should share one helper, and a NaN difference should count as failure.

This parakeet test file defines a local MaxAbsDifference. It checks shape equality with EXPECT_EQ, returns INFINITY on a shape mismatch, then takes the running std::max of |x[i] - y[i]| over FloatValues. The sensevoice tests carry an identical copy, and the front-end test has a WorstDifference variant. Because std::max(worst, NaN) keeps worst, a NaN element never raises the result, and EXPECT_LE or EXPECT_LT against a tolerance passes. The checkpoint test's MaxAbsDiff, built on mx::max, may behave differently, which is one more reason to have a single definition.

test_support already has a MaxAbsDifference. I make that loop return INFINITY as soon as a difference is NaN and leave shape handling as it is. Here I drop the local copy and add `using test_support::MaxAbsDifference`, so existing call sites compile without edits. The other copies move to the shared helper too. A test should show that a NaN in either input gives a non-finite result, and that a shape mismatch still fails.